When a request goes out on a kept-alive connection that the server has already closed, the client should retry it once on a fresh connection. It should never retry a reply that timed out or a malformed head. The retry decision should come from the returned error alone.

Right now `readResponseHead` returns its error twice. It clears an out-parameter `streamError`. On failure it stores the raw `error_code` there if the code is outside the beast http category, or if it is `end_of_stream` or `partial_message`. Then it returns `readError(ec, ctx, false)`. The transport keeps that code and matches it in `isStaleConnection`. So the same fact travels by two routes that can drift apart, and the write path classifies by raw codes as well. I want the `Error` inside the `Result` to be the only signal.

So I drop the out-parameter and let `readError` build the error alone. In the transport, a failure counts as a closed connection when it is a transfer fault and not a timeout. A slow server then is not asked twice. That failure gets re-tagged as a stale-connection error, which `roundTrip` checks before it dials again.

I still need to check two things. First, that `isTransferFault` leaves parse errors like `bad_version` out. Second, that it covers the synthesized `end_of_stream` and `partial_message` cases. The header declaration and the test helper's call must lose the argument too.

Tests should pin down three cases. A kept connection closed before the head is retried once. A timeout on a reused connection is not retried. A malformed head is not retried.